The simulated adapter puts reply bytes onto the host link the moment they leave the wire. A real adapter sits behind a USB-serial bridge, such as an FTDI chip, which holds a short packet for its latency timer. Because the simulator cannot show that delay, nobody can reproduce or test slow updates caused by it. The simulator should be able to model such a bridge, and brivelton-sim should offer it through `--bridge none|ftdi|ftdi-low-latency`.

At present, AdapterConfig carries the adapter's state, its Timing (device turnaround times such as reply_latency_us) and its Faults. Nothing in it describes what lies between the adapter and the host, so DeviceModel::Send stamps each reply byte with its own wire time. I am adding a Bridge description next to Timing in the config. It holds a name for the option table, packet_bytes, where 0 means there is no bridge, so the default config behaves as it does now. It also holds the normal hold time, the shorter hold used when the host asks for low latency, and a low_latency flag for a pseudo-terminal, which cannot carry the host's request. I keep the numbers as plain fields rather than naming FTDI in the type. That lets tests and the option table fill them in, and a different bridge stays possible later.

Send then releases each byte with the last byte of its packet, and adds the hold only when the packet is short. It keeps a bridge_free_us_ so that replies stay in order. The virtual adapter passes on the line's low-latency state. I also need `<cstddef>` for size_t. Tests should pin down three cases: with no bridge, nothing changes; with an FTDI bridge whose request is granted, the update runs close to the pace of a plain line; with a fixed 16 ms timer, the update is clearly slower. The options tests should check that `--bridge ftdi` is parsed and that a bad name is refused.